The preview, print and email test suites for invoice output each build the same fixture by hand: the scripted platform, the fake host window and the output commands. They set the United States locale, show the window, and then run nearly identical end-of-test checks before tearing everything down in a careful order. The copies have already drifted: only the email suite checks that the main window is still visible afterwards. I want one shared fixture that all three suites use, so setup and the finishing checks stay identical everywhere. The tests should keep checking exactly what they check today.

Today the preview suite holds three unique_ptr members: a TestPlatform, a FakeOutputHost and an InvoiceOutputCommands. In init it sets QLocale::setDefault to en_US, creates the three in order, passes the platform and host to the commands, and shows the host window. cleanup checks that every scripted answer was used, reporting anything unexpected, that the commands are not running and that the host keeps no invoices. It then resets the members in reverse order. The print and email suites repeat this almost line for line. The email suite also waits for the window to become active and checks that it is still visible at cleanup.

I'll move this into one helper struct in the shared header that declares CompleteInvoice, with the platform, host and commands as plain members. Plain members fit better than keeping unique_ptrs, because the lifetimes are fixed and the right order falls out of declaration order. I declare test, then host, then commands, so the commands are built with test.platform() and host already alive. Destruction then runs commands, host, test, the same order the old cleanup reset them in. The constructor body sets the locale and shows the window. A verifyFinished method holds the finishing checks. Each suite keeps a single unique_ptr to the helper, creates it in init, and in cleanup calls verifyFinished and resets it. That keeps the fresh-per-test lifetime the Qt Test init/cleanup pattern expects.

One difference needs care. The locale used to be set before the platform and host were built. Now it is set in the constructor body, after the members exist. I don't expect the platform, host or commands constructors to format anything locale-dependent, but that still needs a look before I rely on it. If they do, the locale would have to be set earlier, for example through a small first member.

The shared verifyFinished takes the union of the checks, so it includes the email suite's visibility check. For preview and print this is a new check. It should hold, because no preview or print test hides the main window. previewIsWhiteAndFitsTheScreen and keyboardReachesEveryControl only parent a PreviewWindow on it. The email suite keeps its own qWaitForWindowActive after creating the helper, since only it needs an active window.

The header now needs the full definitions of TestPlatform, FakeOutputHost and InvoiceOutputCommands instead of forward declarations, so it includes their headers. The TestPlatform, FakeOutputHost and InvoiceOutputCommands forward declarations go, and so does RichTextControl's; the QWidget one stays. The implementation file needs QLocale. The rest of each suite is mechanical: every m_test-> becomes m_bed->test., m_host-> becomes m_bed->host., m_commands-> becomes m_bed->commands., and *m_host passed to StoreAndSelect becomes m_bed->host. Helpers like whenPreviewShown, setHeader, onlyJobFile and opened switch the same way.

No new test is needed for the helper itself. What has to hold is that all three suites still pass unchanged, so the scripted expectations, captured preview texts, job files and opened URLs are identical. The added visibility check should now also hold at the end of every preview and print test. If any test trips it, that is a real finding about the window being hidden, not something to weaken the check for.